When a report is printed and no printer is set up, or the chosen printer refuses the job, the viewer saves the document as a PDF and shows a message that always says "the report". Someone printing a charge slip is told that "the report" was saved somewhere, which is vague. The message should name the document by its title in running text, for example "the charge slip was saved as …".

Today ReportView::printReport builds its information message by passing the fixed phrase tr("the report") to printed.sentence(). That gives "No printer is set up: the report was saved as …" and "The printer refusing did not take the report: …" whatever document is open. The PDF file name already uses the report's title ("Numbered Requests 2026-12-05 140709.pdf"), so the wording is the only thing that ignores the title. I plan a small private helper on ReportView that takes m_report->title(), trims it, lowercases it and wraps it as tr("the %1"), so it reads naturally mid-sentence. An empty title falls back to "the report", which keeps a sensible message for untitled reports. Lowercasing turns "Numbered Requests" into "numbered requests", so the sentence reads "the numbered requests was saved". That grammar is awkward, but it is predictable, and I accept it rather than guessing at plurals.

The existing tests that spell out the old "the report" wording have to change. That covers this file's no-printer test and the real-printer test for the refusing printer. To pin the new behaviour down, I open a second report whose title is swapped to "Charge Slip", view it, print with no printer, and expect "the charge slip was saved as" the Charge Slip PDF path. I also check that the file exists. That shows the name follows the current source's title and is not a fixed string.